dalvero-cli waits with no limit for each piece of a server's reply, and it accepts a reply of any size. A stalled or misbehaving server can hang the tool or make it take in far more data than any real reply needs. Replies should get a sensible wait limit and a size cap by default, with a `--max-reply` option, given in MiB, for users who need a larger or smaller cap.

Today ParseCommandLine handles `--ini`, `--timeout` and `--help` as global options, before any other name goes into parsed.options. `--timeout` goes through WholeNumber with a floor of 1. The ParsedArgs default of -1 means no limit, and the help line says so. The simplest fix is to make the default timeout a real value, taken from dbServerConnection::kDefaultTimeout, and to add a global `--max-reply` that is parsed the same way and defaults to kDefaultMaxReplySize shifted down to MiB. Per the help text, those defaults are 120 seconds and 64 MiB. I make it global, not a per-command option, because every command talks to a server through the same CliSession. I keep the MiB unit so users never type byte counts.

The value then has to flow onward. ParsedArgs gains maxReplyMiB, and main passes it to CliSession, which converts it to bytes and sets MaxReplySize on both connections. The GlobalOptions comment needs updating too. The help strings repeat the defaults as literals, so they can drift from the connection constants. I still need to check whether WholeNumber has an upper bound before the `<< 20` shift. A test should check that a missing `--max-reply` gives the default, that 0 or non-numeric input is a usage error, and that the help lists the option.